When the output file already exists and the user asked to overwrite it, converting still fails if the destination folder won't let us create new files. The temporary file can't be made, so the run stops even though the existing file itself could be replaced. Such overwrites should succeed by writing straight into that file.

Right now RunConvert calls CreateTemporaryBeside to get a scratch file next to the output. If that fails, it prints SaveFailedMessage with FileSystemError and the current errno, then returns ExitFileFailed. A folder that refuses new entries makes this fail with EACCES or EPERM, even when the target file is writable. I'll fall back to writing the target directly, but only when overwrite is set, the error is one of those two permission codes, and FileExists(out) is true. Any other errno, or a missing target, keeps the old message. The fallback uses the same SaveImageByExtension arguments as the normal path. That includes the quality == 200 case, which passes in.c_str() as the source.

I capture errno right after the save, before anything else can change it. A failed direct save then reports its own FileResult and errno. Success returns ExitOk, so the temporary-file rename and cleanup are skipped. I'm counting on the writer encoding fully before it opens the target, which the comment says it does, so a failed encode probably leaves the old file intact. It's worth confirming that in SaveImageByExtension. Tests should cover three cases. In a read-only-for-creation folder, an existing file gets overwritten. Without overwrite set, the old error still appears. When the target is absent, the old error still appears.